The timed recorder measures each frame's interval with wall-clock time. So a clock change mid-run can distort its sleeps. Tests also can't run a limited-duration recording without waiting in real time. Timed and per-frame capture should share one monotonic run clock that tests can replace.

Today ThreadCapture::run reads QDateTime::currentMSecsSinceEpoch at the top of each loop pass. It reads it again after recording to work out how long to sleep before the next frame. Wall-clock time can jump when the system clock is adjusted, so the computed rest can come out wrong. ThreadRealCapture already keeps a QElapsedTimer of its own, but only locally. I want the base ThreadRecorder to own a QElapsedTimer, started in open_run, and expose it through an elapsed_ms that returns 0 when the timer is not valid. Both recorders then read that. I also make elapsed_ms and wait_ms virtual. That lets a test subclass advance a fake clock inside wait_ms, so a limited run finishes instantly.

The rest <= 0 fallback to 1 stays the same. The QDateTime include goes away here, and the QElapsedTimer include moves into the header. Tests should check that a limited run ends after its configured duration on a fake clock, for both the timed and the per-frame recorders.